When a restart restores queued transfers, the program suspends the carrier queue so the user can resume by hand. That forced suspend is then saved as if the user had chosen it, and later starts also come up suspended. The stored Resume/Suspend state should be the user's last explicit choice. Only the start that restores a queue should wait.

Today SaveSettings stores m_queue.ResumeService(), or m_resumeServiceToStore while finishing. FinishWork fills m_resumeServiceToStore from the live queue state before it stops the queue. Both paths read whatever state the queue is in. So the Suspend that RestoreQueue applies after a restart gets persisted, even though the user never picked it. I want one member, m_chosenResumeService, holding the user's intent. LoadSettings seeds it from the stored value. The Resume and Suspend actions set it before calling the queue. SaveSettings stores only that member, so m_resumeServiceToStore and the snapshot in FinishWork can go.

RestoreQueue should suspend through a new form method that leaves the choice alone, instead of calling queue.Suspend directly. A test should pin this down. Start with Resume stored and a restored queue: the queue comes up suspended, yet Resume is what gets saved. Separately, clicking Suspend and then exiting through FinishWork should save Suspend.